The macro panel keeps its own count of four macros and its own copy of the default macro names ("Brightness", "Timbre", "Time", "Movement"). The macro model also has both of these. The panel should take the count and the names from the macro model, so the two cannot drift apart.

Today MacroComponent declares kNumMacros as a literal 4. It also has a static getDefaultNames() that returns its own array of the four names. The constructor uses that array for the initial label text, and updateMacroLabels uses it for the "(NA)" text. MacroMappingManager already defines kNumMacros = 4 and keeps a default label for each macro, which it also uses as the label's key. So the same facts live in two places. If someone renames a default, or later changes the macro count, the panel would silently disagree with the model.

I'll include MacroMappingManager.h and alias kNumMacros to MacroMappingManager::kNumMacros. I'll drop getDefaultNames and ask the manager through a getDefaultLabel(macroNumber) accessor. It takes macro numbers from 1 to 4, so the k index needs k + 1, the same as getAssignedParameters. Any other callers of getDefaultNames need a look before I remove it. The list-box contents and the panel host's flag array should use the same constant. A test should check that the labels fall back to the manager's default names, with the "(NA)" suffix when a macro has no targets.